The batch entry window opens the customer and supplier open-item pickers itself, so the posting module depends on the partners module's dialogs. Choosing an open item should keep working the same way, but the posting window should no longer depend on the partner dialogs directly.

Today BatchEntryWindow::chooseOpenItem builds a TGetDOP or TGetKOP picker. It presets actDebitor_Nr only for a customer and only when the entry is not advanced. It filters the partner's table on a bound Debitor_Nr or Kreditor_Nr, runs the picker modally and returns actVP_No. For that it has to include GetDOPDlg.h and GetKOPDlg.h, which ties posting to the partners UI. The window already exposes std::function hooks such as RecurringBookings, so I am adding a matching hook, PickOpenItem. It takes the parent, the customer flag, the partner number and a presetPartner flag. The window still decides the preset from !entry_.isAdvanced(), so the rule stays in posting. The picker code moves into the program's wiring, which installs the hook on both BookingStapelEasy and BookingStapel.

If the hook is unset, chooseOpenItem returns BatchEntry::NoOpenItemChosen. That keeps the "nothing chosen" result in one place. A test should cover three things. With no hook, chooseOpenItem yields NoOpenItemChosen. With a stub hook, it receives the window as parent, the partner number, and presetPartner set to the opposite of isAdvanced. Whatever the stub returns is passed through unchanged. I should also check that nothing else in posting still includes the partner dialogs.